A results grid keeps two kinds of notes while its run writes figures: which rows start a table of their own, and each figure's unit size plus the result decimals in force. These notes live in two unrelated places. One is a dynamic grid property holding a variant list, rebuilt on every insert. The other is a helper object that repeats the same decimals for every figure. Clearing the grid has to reset both separately. I want one per-run record that is kept, cleared and read together. The figures' shown forms and table splits must stay exactly as they are today.

Today BeginResultTable reads the grid's "vqResultTableRows" property as a QVariantList and checks it with contains. It appends the row and writes the whole list back. FinishResultTables later converts that list into a QSet. Separately, WriteResultNumber calls NoteWrittenFigure, which lazily creates a WrittenFigures child. It stores a Figure of unit size and decimals under a key packed from column and row. The decimals stored there are always the clamped Application().ResultDecimals() at write time. So every entry of a run carries the same value, and only the unit size really varies per cell. ClearResultsGrid resets the property and then, if the child exists, empties its map. These are two mechanisms for one concern.

I want a single child object, found by object name among direct children only, as before. It should hold the table-beginning rows as a std::set<int>, the unit sizes keyed by cell, and one decimals value for the run. A Made helper finds or creates it, so BeginResultTable and WriteResultNumber both go through one path. Keeping it a child of the grid keeps the lifetime rule: it goes away with the grid. A grid filled from a results file still has no record at all. I prefer this to keeping the dynamic property because the property costs a QVariant round trip on every table start. It also needs the QSet conversion, and it leaves two stores that clearing must remember to reset in step. With one object, Clear empties the rows and the unit sizes together.

In WriteResultNumber I compute the clamped result decimals once and reuse them both for a figure with no decimals of its own and for the record. Places for an explicit non-negative decimals becomes min(decimals, kGridMaxDecimals). That matches the old clamp, because the lower bound of 0 could never bind for a non-negative value. The shown number should therefore not change.

Edge cases. A record can exist with table rows but no unit sizes, because BeginResultTable may create it before any number is written. FinishResultTables must then still split runs at those rows while leaving unit size at 0 and table decimals at the style's own value. When no record exists, the boundary check has to treat the row as not a beginning, which matches the empty set the old code built. Clear does not reset decimals. That is harmless, because decimals is only read after a successful unit-size lookup, and every write that adds a unit size also sets decimals. One real difference: if ResultDecimals changed partway through a run, every figure would now use the last value. I'd check whether anything can change that setting during a write. Probably nothing can.

The include of QSet goes and std::set comes in. I still need to look for other code that reads the "vqResultTableRows" property or the "vqWrittenFigures" object name. Anything saving or inspecting grids might depend on either, and those readers would have to move to the new record or be dropped.

A test should pin down several things. A column's consecutive number rows split into separate tables at a row marked by BeginResultTable. After ClearResultsGrid and a refill, the old boundaries and unit sizes are forgotten. A grid never written by a run gets its forms purely from the cell styles. For written figures, the table decimals come out as the smaller of the result decimals and the style's decimals. Finally, -0 still shows as 0.